Routing to an address through the API currently goes back through the public route-to-point entry, so the started-window check and the closing of the child dialog run again partway through the request. Address routing should do that setup once and then calculate the route the same way point routing does.

CalculateRouteToPoint starts by calling CheckStartedWindow, which can return early and set commandResult, and then CloseChildDialog. After that it takes the NavDlg and map view by reference and builds the route in a copy so that a failed request leaves things as they were. CalculateRouteToAddress resolves the address to a longitude and latitude, reports kQuenNotFound when that fails, and otherwise calls CalculateRouteToPoint. So the preconditions and the dialog closing run again once the address has been resolved. The address path probably already does its own check and close earlier, though I still need to confirm that.

I plan to move the routing body into a private helper, RouteToPoint, that skips the preconditions. CalculateRouteToPoint keeps its check and close and then calls the helper, and CalculateRouteToAddress calls the helper directly. This keeps one routing implementation rather than two copies. The street-intersection and other entry points also need a look, to see whether they re-enter the public method the same way. A test should confirm that address routing closes the child dialog only once. It should also confirm that point routing still rejects calls when the window is not started.